When deleting a selected seal fails, the user sees a generic failure message and nothing is written to the log, so nobody can tell afterwards why it failed. The file also includes headers by bare name and spells a service name as an inline string. The includes should follow the project's directory layout, and the failure reason should reach the log.

Today `deleteSelectedSeal` catches `uno::Exception` without naming it, shows `kDeleteSealFailed`, and returns false. Whatever the exception carried is lost. I want to bind the exception and write its `Message` with `SAL_WARN` under "quillmark.docstore" before showing the same message and returning false. Warn is the right level because the user asked for a delete and it did not happen. For the user nothing changes. I have to add `sal/log.hxx`. I am doing the same in the neighbouring docstore and operations files, where catch blocks now log instead of dropping the reason.

The includes move to the directory-qualified form used elsewhere: `docstore/DocstoreTexts.hxx` and `component/QORVHelper.hxx`. `ComponentTexts.hxx` becomes `common/OfficeNames.hxx`, which is probably where shared office names such as the text-ranges service now live. `isBareCursor` should then use `texts::kTextRanges` in place of the literal "com.sun.star.text.TextRanges". I need to check that this constant exists in the `texts` namespace this file sees and that it holds exactly that service name. If it holds another name, the check returns false for every selection and bare cursors stop being recognized. A test should pin down that a plain cursor selection is still detected as bare. It should also check that a forced dispatch failure still shows `kDeleteSealFailed` and returns false.